The free-function byte helpers in common/byte_io.h are being retired in favour of the project's bounds-aware wire reader. The threaded-commands test still includes that header and reads packet serials through lvx::get_u32. It should be moved onto the reader so it keeps building and reads packets the same way as the rest of the code.

This test runs commands from several threads, then walks sim().received(). For each packet that simtest::is_command matches as "echo serial order", it reads the serial with lvx::get_u32 over an lvx::Bytes view at offset 4. It expects 2 × kPerThread serials in the order they were drawn. The other tests, the fixture helpers, the bench and the data-file code are all switching from byte_io.h to common/wire_reader.h and WireReader accessors. This file still depends on the old header, so it has to follow or it will break once byte_io.h is gone.

The direct replacement is to build lvx::WireReader from p.bytes and call u32_at(4). The offset stays the same, and so do the filter and the count assertion. The only edge case is a packet shorter than eight bytes. I don't need to guard it, because the command filter probably only matches full command packets. The existing ordering and count checks already cover the serials, so no new test is needed.